The bazaar-day test helpers assume one desk running one fresh day. A day run with two cash desks on one shared database breaks two of them. When a day is picked up again, a seller entered by hand may already be stored while some of its planned items are not. The helper skips that seller, so those items are never entered. Also, the "wrong customer's item put on the counter" extra takes an item from the next purchase, which another desk may be selling at that moment. Both helpers need to work when desks share a day.

Today AddSellersByHand only handles ByHand sellers whose id is still -1. It clicks the add-seller button, fills name, code and note, confirms, and then fills an item dialog for every planned item before cancelling the item dialog. A seller that already has an id is skipped entirely. That is wrong when a day is started again: the seller is in the store, but items with id -1 are still only planned. So I am splitting the per-seller logic into three cases. A new seller keeps the current flow, because the first item's dialog opens by itself after the seller is confirmed. A stored seller with at least one unstored item gets ShowSeller plus a click on the add-item button to open the item dialog. Any other seller is skipped. In the item loop I fill only items whose id is -1, so stored goods are not entered twice. The closing click on the item dialog's cancel button is the same for both paths. Going through ShowSeller fits better than re-creating the seller, which would give a duplicate.

In TryExtras, at index % 25 == 20 the code currently borrows purchases[index + 1].items[0]. The planned two-desk run probably lets each desk sell every second purchase, so index + 1 belongs to the other desk. Its item could change status between the InStock check and the add, and the test would then fail at random. Taking index + 2 keeps the item within this desk's share and still unsold. The bound becomes index + 2 < purchases.size() so the index cannot run past the end. The InStock check stays as it is.

A test should run a full day with two desks on one database. Afterwards the store should match the plan with every purchased item sold, and there should be exactly one sale on record per purchase. The usual statements, overview and statistics should still add up.